After a crawl, the only thing the window keeps is the list of links it found. There is no way to see every page the crawl visited and what happened to each, so a user cannot tell why pages are missing or what failed. The result list's context menu should offer a way to open a report of the last crawl's visits in a window of its own, and it should work from the keyboard too. Saving that report can fail like saving the list does. When it fails, the user needs the same clear message box, but it must say that the report was not saved, not the list.

Today the result list's context menu in result_menu_requested offers three items: 复制, 复制全部 and 保存列表…. It only knows about the list it is given. The helpers behind saving, last_save_folder, save_folder and show_save_failed, sit in the anonymous namespace of this file. show_save_failed is hard-wired to the list: its title is 保存列表, its text says the list was not saved, and its informative text says the list is still in the window. The main window also only keeps a StartVisitWatch for the crawl's start visit, not every visit.

The main window is taking on a VisitReportModel filled by the engine and a ReportWindow to show it. The menu should open that window, but it should not know about MainWindow. So I give result_menu_requested an optional std::function<void()> show_report. When it is given, the menu ends with a separator and an always-enabled 查看报告… item named kShowReportActionName, and choosing it calls the callback. Other callers that pass nothing get the same three items as before. I considered passing a MainWindow pointer or a QWidget to the menu. That would tie a list-level module to the window and its closing rules. The callback lets MainWindow capture a QPointer and check closed_ itself. When comparing chosen against report, I also check report != nullptr, because chosen may be nullptr when the menu is dismissed, and report is nullptr when there is no callback. Without that check, a dismissed menu would match the missing item and call an empty function.

A report window will likely save its report with the same dialog folder and the same failure box. So I move last_save_folder, save_folder and show_save_failed out of the anonymous namespace by closing it before them and reopening it after, and I declare them in the header. show_save_failed gains a SavedThing argument. For SavedThing::list it keeps the current texts (保存列表, 列表没有保存到文件, 列表仍在窗口中…). For the report it says 保存报告, 报告没有保存到文件 and 报告仍在窗口中…. The object name, the plain-text format, the detail behind the details button and the application modality stay as they are. save_results passes SavedThing::list. The comments that described these functions move to the header, since they are now public.

Other work follows from this. MainWindow swaps start_watch_ for the model, calls clear and publish around a crawl, and reads the start visit from the model. It deletes the report window before the model in its destructor. The report window code, which probably lives elsewhere, still needs a look to confirm it calls show_save_failed with SavedThing::report. The header gains <functional> and a forward declaration of QWidget.

Tests should pin down a few things. Without a callback, the menu holds no show_report action. With a callback, the action is last, enabled even when the list is empty, and choosing it calls the callback once. Dismissing the menu must not call the callback. Opened from the keyboard, the first enabled item is still the current one. The failure box should keep kSaveFailedBoxName and show the list texts or the report texts according to the SavedThing it is given.